Converting an isolated group's layer into the parent's colour space redoes work at every span boundary. Within a span, each run of equal colours is converted once. But the first painted pixel of every span is always converted again, even when it has the same colour as the last pixel of the previous span. That is common: a glyph's edge often follows its inside, and flat fills recur span after span. As spans get shorter, this repeated conversion becomes a noticeable cost. A colour that was just converted should be reused across spans, and the output should stay exactly the same.

Today `RunSpan` walks the span once. It divides each pixel's colour by its alpha and compares the result with the last distinct colour written in this span, which it tracks through the `last` cursor. When the colour differs, it appends it to `distinct_` and bumps `count`, and it records an index per pixel, with -1 where alpha is 0. Then it calls `converter_->ConvertSpan` once over the `count` distinct colours. A second pass writes each pixel from its converted entry, multiplied back by alpha, or writes zeros where the index is negative. The comparison starts from `count > 0`, so nothing survives from one call to the next. The first painted pixel of every span always opens a new distinct entry and is always converted.

That was cheap when spans were long. The composite side is probably about to drive this node in shorter pieces. The coverage for a solidified shape becomes runs rather than a plane mask, and the Normal-only shortcut that dropped coverage goes away. Every extra boundary then costs one extra conversion of a colour we usually had a moment ago. So I want the node to remember the last colour it converted, both divided by alpha and converted, in members `lastStraight_`, `lastConverted_` and `haveLast_`. The first comparison of a new span then runs against that colour instead of against nothing.

A pixel that matches the carried colour has no slot in this span's `converted_`. I give it a second sentinel, `kLastConverted` (-2), alongside `kNothing` (-1) for alpha 0. The output pass reads those pixels from `lastConverted_`. That buffer is contiguous, so it uses a channel step of 1 there and the plane's `firstOffset` and `channelStep` everywhere else. I keep the local `previous` buffer and its flag rather than a cursor. The carried colour is not in `distinct_`, and copying straight values into a small array is simpler than pointing at two kinds of storage. Caching a whole table of colours would catch more cases, but the layers here are mostly a few flat colours and the common hit is the immediate neighbour. A single carried colour keeps the lookup a plain comparison.

The carry has to be updated only after the output pass. Pixels that took the old carried colour still read `lastConverted_` during that pass, and overwriting it earlier would give them the new span's last colour. The update copies the entry at `x + count - 1` of both `distinct_` and `converted_` and sets `haveLast_`. It runs only when `count > 0`. In a span that is entirely transparent, or entirely the carried colour, the previous carry stays valid and no `ConvertSpan` call happens. Reuse does not depend on spans being adjacent. It is keyed on exact equality of the divided colour through the same converter, so a jump to another row or region gives the same result. Before any conversion `haveLast_` is false, so the zero-initialised buffers are never matched. Both buffers are sized `kMaxComponents`, and that needs to bound the target component count as well as the source's. I should confirm this where the node is built.

I'll also reword the header comment. It no longer says a coverage mask is unneeded, which matches the composite no longer nulling coverage.

A test should pin down the following. The output must match a per-pixel conversion for a colour that spans two or more calls, including spans that open with alpha-0 pixels before the carried colour, spans made only of the carried colour, and spans whose last distinct colour is new and must replace the carry. With a counting converter, the test should also show that a colour continuing across a boundary is converted once, not once per span.